Parsed JSON trees and the streaming parser's text buffers currently live on the garbage-collected heap. A long streamed answer produces millions of small nodes and megabytes of text that the collector locks for and scans on every collection, even though none of it points to collected objects. A stream of 100,000 chunks is noticeably slow because of this. The trees and parser texts should stay out of the collector's reach, while decoding and merging behave exactly as before.

Right now the tree builder that the JSON SAX callbacks drive creates objects and arrays with std::make_shared. It moves the parser's std::string into Value::String, and it keeps the pending member name in a std::string key_ that is moved into Object::appendUnsorted. Object::set builds the member name as a std::string as well. So every node, key and string value goes through the default allocator, and that is probably the collected heap here. I am giving the header a malloc-backed allocator. The value types and containers then use it: String as the basic_string over that allocator, Array as a vector of Value with it, Object's members vector, and MakeShared wrapping allocate_shared.

In this file that has consequences. The parser's Json::string_t can no longer be moved into the tree because the allocator types differ. The string callback therefore copies through Value::Text, which takes a string_view. key_ becomes a String and is filled with assign, and it is passed by reference to appendUnsorted instead of being moved. Moving the buffer is no longer possible anyway. Because key() reassigns key_ on every call, keeping its capacity does no harm. Object::set constructs String(name). Both new containers go through MakeShared. Across the other files the parser's pending_, content_ and the added text switch to String. One point still needs a look: finishReason_ and Piece::added stay std::string and need explicit assign. A test should check that decoded trees, member order, duplicate keys (where the last one wins) and streamed content are unchanged, including empty strings and nesting up to kMaxDepth.